Tests and fuzzers that need a file to hold exact bytes (a last line cut short, bare line feeds, whatever a fuzzer produces) each open a QFile by hand under the work folder's path. The test work folder can only write encoded lines with CR LF. It should also be able to write raw bytes as given and report failure, so this duplicated file handling goes away.

Today WorkFolder::write and append hand a QStringList to put, which encodes each line with Files::encode, adds "\r\n", and writes the result with the given open mode. That works for well-formed files but not for fixtures such as "a\nb\r\nc" or a log whose last line lacks its ending. So the Files test keeps a WriteRaw helper, and the configuration and log fuzzers each open a QFile, write the input, and abort if the file cannot be opened. I'll split the encoding out into a static Encoded that builds the byte array, and make put take bytes. Then write and append stay one-liners over Encoded(lines), and a writeBytes that truncates and passes the bytes untouched becomes trivial. Putting the byte path in put, rather than adding a second file-writing routine, keeps the open, size check and flush in one place.

After that the Files test drops WriteRaw and its QFile include, and asserts writeBytes succeeds. Both fuzzers call writeBytes and keep std::abort on false. The tests to pin down are the existing ones: append after a cut last line, and reading bare line feeds.